Several source files are not laid out the way the project's formatter would lay them out. Statements are wrapped short of the line limit, trailing comments are misaligned, and includes are out of order. Bring them back to the formatter's output so that later diffs only show real changes and formatting checks pass.

In printSettingsReport, the "Archiv:" line of the report breaks the stream chain after s.ArchivDatei and puts the trailing "\n" on a line of its own. The whole expression fits on one line within the column limit, so the formatter would join it. The output text does not change: "aktiv" or "aus", a comma, the file name, then the newline. The ASYNOP and ArchivIntervall lines around it keep their current wrapping.

The same kind of drift shows up elsewhere. There are over-wide or under-filled calls in the sim and dump tests, the pattern string in the lock-folder test, and the constructor initializer and mqtt configure call in StationRuntime. The comment alignment on ArchivDatei and ArchivIntervall in Settings is off, and sim/weather_model.h sits out of sorted order. I am running the formatter over these files instead of hand-editing each one, so everything ends up with one consistent result. No behaviour changes, so no new test is needed. The existing report and simulator tests should still pass unchanged, and a formatter check in CI would keep it that way.